The dome's band cells are worked out from scratch on every paint: each band's dither levels, the curve fill and edge, and every cell written into the dot field. This happens even when nothing about the bands, the selection, the layout, the band law or the accent colour has changed since the last frame. That is wasted work on a view that repaints often. The painter should reuse what it drew last time while every input that affects the result is the same. Any change must still give exactly the picture a fresh painter would draw.

Right now `DomeBandCells::paint` takes the band area, loads `DSP::bandLawSetting`, calls `buildTable`, and then makes every cell inline. It works out each band's ink and dither levels, the accent ink, and the curve fill and edge levels, then writes the cells into `dots`. The table step probably already keeps its result until an input changes, going by the existing test for it. The cell work after it is still repeated every frame. I'll move that cell work into its own `makeCells` and put a key in front of it. The key holds the bands, the area, the plot top, the pitch, the law, `active`, the selection, the grid's columns, rows and floor row, the plot width, and the accent as ARGB. I load the law once and use it for both the key and `buildTable`, so the two cannot disagree.

On a miss I rebuild the table and make the cells as before. While they are made, I have `DotImage` record every cell written inside the grid, using a new `recordInto` hook in its `put` path. On a hit I replay the recorded list through `dots.put`, so cell marking still happens. I record cells rather than keep a bitmap because `DotImage` can write straight into the frame's pixels, where its image holds no cells; a list of cells works in both modes. One catch: a paint made outside an open `begin`/`end` keeps no cells. So I only store the key when `dots.isOpen()` and the grid size matches, and otherwise clear it so the next paint rebuilds. `DotImage` also needs the `Cell` type and `isOpen`. The header needs `recorded`, an optional `recordedFor`, a comparable input struct and a counter the tests can read.

The test should paint one painter twice with the same inputs. The image must equal a fresh painter's and the build count must stay at one. Then, for each input in turn (a band, its target, active, selection, width, plot top, width and height, pitch, band law, accent), it should check that the change really alters the picture. The kept painter must then match a fresh one, build exactly once more, and match again after returning to the base inputs.